On the macro page, the right-hand panel with the delays and the step editor changes width depending on which step is selected. A key step's wrapped tip asks for more room than a pause step, so the step list beside it shrinks and grows as the user clicks through steps. The columns should stay put whatever step is shown. A narrow window may still shrink the panel.

In MacroPageView the right column comes from Panel(this), a plain styled QWidget. The layout sizes it from its own sizeHint, and that hint depends on its content. When the editor switches to a key step, the wrapped tip label reports a larger preferred width than a pause does. The panel then claims more space, and the centre column, which holds the step list, gives it up. Setting a fixed width would stop the jumping, but it would also stop a narrow window from squeezing the panel. I want the panel to prefer one width while keeping its minimum size alone.

So I'll give the panel a subclass that overrides sizeHint to return a constant width, 320, with the height still taken from QWidget::sizeHint. It has to repeat what Panel sets up, the "panel" object name and WA_StyledBackground, so the stylesheet still applies. A test should select a key step and then a pause and check that the panel's width, and the width of the centre column, stays the same.